The phase tables the split-step solver multiplies by every step, one for the potential and one for the kinetic propagator, should keep the wavefunction's norm far better than they do now. Each entry is rounded to single precision on its own, so a region with one potential value, such as the floor of a box or a well, gets the same factor in every cell, with the same small modulus error of the same sign. Over many steps this makes the norm drift steadily. The wanted outcome is that neighbouring cells' modulus errors cancel, and that no entry strays more than a few units in the last place from the true phase.

Today roundToUnit rounds re and im to float and tries every pair within one unit in the last place of those roundings, nine pairs in all. It keeps the one that minimises |carried + weight (|w|^2 - 1)| and breaks ties by the smallest sine of the angle. Both tables call unitPhase, so carried is always zero. Every cell with the same phase therefore gets the same factor and the same error, and nothing in a constant region cancels. The carried parameter exists for exactly this purpose, but no table uses it.

The first fix is at the call sites. I want a small running object that rounds each phase with the modulus errors of the cells before it carried, then adds the new error to its total. Something like UnitPhaseRun with a next(phase) method would do it. PotentialPhaseTable::rebuild and prepareKineticPhase in SplitStepFourierSolver2D then go through one run in cell order instead of through unitPhase. A smooth density then sees roughly one error over its own width in cells, not one error per cell. unitPhase itself stays as it is for callers that need a single factor.

Carrying only helps if a pair exists that can absorb the carry. With plus or minus one ulp there is too little room. exp(-i pi/4) has no pair closer than 1 - 3.4e-8, and a factor near 1 has none closer than about 6e-8, so a carry of that size cannot be paid back. I am widening the search to plus or minus 3 ulps per part. Enumerating 7 by 7 pairs would work, but it is wasteful when |w|^2 is nearly linear in the two counts. One ulp of re moves |w|^2 by about 2 re spacingR, and one ulp of im by about 2 im spacingI. So I divide the wanted change by the coarser step to get its count, try that count and its two neighbours, and for each one pick the finer part's count by a second division. For that I need the float spacing, which I read from the exponent bits in a helper. Ties now go to the middle count by strict comparison rather than by angle. I accept that, since every candidate lies within three ulps of the nearest rounding anyway.

Edge cases need care. When a part rounds to zero its step is zero. I guard the reciprocal so the division yields a count of zero, and that part then never moves. For phase zero, (1, 0) comes back exactly when carried is zero. The spacing helper takes the spacing just above |x|, so a step down from a power of two is two of the finer steps below it. The sum is still exactly representable, and because modulusError is recomputed from the returned pair rather than from the linear estimate, it stays the returned pair's own error, rounded only in the double sum, whatever the step does. Tiny and subnormal values fall back to denorm_min. The count helper clamps the ratio to plus or minus kUlps before truncating the shifted value, so it rounds to nearest without overflow.

Apart from the two tables, I still need to look at any other callers of roundToUnit with carried or weight. They are probably fine, because the signature is unchanged, but their results shift slightly with the wider search.

Tests should pin down several things. The returned parts lie within three ulps of the nearest roundings. modulusError equals the exact |w|^2 - 1 of the returned pair. A run over many cells of one constant phase, near 1 and at -pi/4, keeps the accumulated carry below a single pair's error rather than growing linearly. Phase zero yields exactly one. And a norm check of a packet over many steps in a flat-floored box should drift markedly less than it does now.